The test fixture helpers have grown beyond what the suite needs. The video maker accepts a frame rate, an audio channel count and a choice of codec, and keeps a special path so odd frame sizes survive. There are also separate one-line helpers for an audio clip and a JPEG, and two ffprobe wrappers that repeat the same setup. Once the tests that relied on those variants are gone, this is dead weight. I want the fixtures cut back to the one kind of video the tests use, with any remaining one-off files made where they are needed.

Right now `makeVideo` builds its ffmpeg command piece by piece. `testSource` adds a `format=yuv444p` step for any codec other than libx264. A second lavfi sine input is added only when `audioChannels` is above zero, and one `-map` is written per input. The pixel format and the ultrafast preset depend on whether the codec is x264, and the audio options depend on the channel count. Rotation is handled afterwards by a second pass that copies the streams and writes `rotate=` metadata on the video stream. `makeAudio` and `makeJpeg` are thin wrappers around single ffmpeg calls. `videoFrameCount` and `keyframes` each start their own ffprobe process with the same `-v error -select_streams v:0 -of csv=p=0` prefix.

Every one of those branches exists to serve a variation that the remaining callers no longer ask for. The application tests build videos from only width, height, seconds and sometimes a rotation. Examples are `{ 480, 480, 1.0 }`, `{ 320, 180, 60.0 }` and the rotated phone clip. The data-driven tests that probably fed ffv1, odd sizes and silent clips through `Fixtures::Video` are being dropped. So I am reducing `Video` to width, height, seconds and rotate, and documenting that the clip is 25 frames a second with stereo sound. `makeVideo` becomes a single fixed command: testsrc2 at rate 25, a 440 Hz sine, libx264 ultrafast in yuv420p, and AAC with two channels. The rotation pass stays as it is, keyed on `video.rotate` being non-zero, which means the same as the old `!= 0` check.

One consequence is that odd frame sizes no longer work, because yuv420p needs even dimensions. That is acceptable only if no caller passes them, so I will check the remaining callers. Another is the duration text. It now comes from `QString::number(video.seconds)` instead of `arg(double)`. For values like 1 and 60 both give the same text, but I will keep that in mind if someone passes a long fraction. `Q_DECLARE_METATYPE(Fixtures::Video)` can go once no test puts a `Video` in a data column. I still need to confirm that no `addColumn<Fixtures::Video>` survives anywhere.

For the audio clip and the photo, I am not keeping general helpers for a single use each. The application test setup already makes several files with a direct `runFfmpeg` call and registers them only on success, as with pal and subtitles. The song and photo can follow the same pattern. The photo keeps the old default size of 320x180. The audio relies on the m4a container picking its default encoder and on sine's default frequency, which is fine for a file that only has to be recognised as audio-only.

The two ffprobe wrappers I will fold into one private helper in an anonymous namespace. It takes the extra arguments and returns the raw CSV output. `videoFrameCount` trims that output and converts it to a number, and `keyframes` splits it into lines and keeps the times flagged 'K'. Each caller then states only what it asks ffprobe for. The argument order keeps the options before the file name, as before.

As for testing, the existing suite is the test. Every fixture the application test registers should still be created. The rotated clip should still carry its turn after the copy pass. A default one-second clip should report 25 packets through `videoFrameCount`. `keyframes` should return the same times as before. If any test silently loses its audio or photo input because the inline ffmpeg call fails, it should show up as a skip or failure there rather than pass quietly.